The source files follow no single layout. Short bodies sit on one line in some places and are broken out in others, initializers and long expressions wrap in different styles, and includes use bare names. The formatting should be uniform so that reviews show real changes rather than whitespace noise.

In the modal watcher header, the delegating constructor of ModalWatcher has an empty body split across two lines. The failure message in the timeout branch is built in one long statement, with the QStringLiteral on the declaration line and the .arg call aligned deep under it. Other files have similar drift. There are one-line function bodies, single-line constructor initializer lists, case labels that are each expanded over several lines, and includes without their folder prefix, such as "modalwatcher.h" where other files now write "support/modalwatcher.h". What I want is one consistent formatter style applied everywhere, not a hand fix of one file.

For this file I collapse the empty body to {} and break the message so that the declaration of what stands alone. The initializer then moves to the next line, and the .arg continuation is indented under it. Behaviour must not change. The patience comparison against m_onTopSince.elapsed(), the qFail call, the message text and the modal close stay exactly as they are. No new test is needed, only that the existing tests still build and pass.